When a host ends a live link, the return value of disconnect only says that every send succeeded. That is not the same as the renderer having the scene. A stream that goes a little past the renderer's size bound still fits the system's buffers, so disconnect reports success even though the renderer dropped it. Disconnect should return true only when the renderer actually took the whole stream. It should return false when the renderer refused the stream or died.

Today the client's disconnect returns `sent` from `sink.close`. After that it ends its sending side and drains whatever comes back with `recv_all`, treating the renderer's close as the sign of completion. The renderer closes in `finish` whether it got the whole stream or the connection dropped. A refusal past `max_stream_bytes` also just drops the connection. So the close carries no verdict, and a small overshoot still passes every send. I want an explicit reply. In `finish`, when the read hit end of stream (n == 0) and the connection is still live, the renderer sends a `kept_reply` line. When it refuses a stream it sends `dropped_reply` with the reason. At shutdown it calls finish with whole set to false, so half-done streams get no "KEPT". The client reads one line with `recv_line` under `close_timeout_ms` and returns true only on an exact match. Silence, death or a refusal all count as not kept. Inferring the outcome from timing or from the close would still be ambiguous.

The test installs a renderer with a 65536-byte bound. It then runs three streams through one api in turn: one within the bound, one with 100 KB of comments after the group, and another small one. It pins down that disconnect's result matches whether `box.shows` finds the group. The last small case checks that a refused stream leaves the renderer able to take the next one.